Vorbis sounds can only be played from banks; file-streamed Vorbis is wanted. Before streaming is enabled, reading the Vorbis format header must reject files whose gap between the seek table and the first packet is too large to describe as one length-prefixed record.

Right now `SxVorbisFormat::Read` checks several things. It requires the seek table size to be a multiple of 4. It requires both the seek table and `firstPacket` to fit within `dataSize`. It requires `firstPacket` to be at least `seekTableSize + 2`. Nothing but `dataSize` limits how far past that point `firstPacket` can be. The decoder reads each packet record's size from a two-byte little-endian prefix. So the block between the seek table and the first packet, which is probably one record with a 2-byte length, cannot hold more than 0xFFFF bytes. A file that claims more would mislead whatever reads that block, and a streaming source is likely to buffer it. I would rather reject such a file at parse time than deal with it later in the file source or the decoder.

I'm adding the bound to the same condition, after the `firstPacket < seekTableSize + 2` test. Because of short-circuit evaluation, the subtraction `firstPacket - seekTableSize - 2` only runs once that test has failed, so it cannot wrap. Alongside this, the file Vorbis source gets registered, and the base stream source starts reporting when a buffer ends its region. A test should check three cases: a gap of exactly 0xFFFF is accepted, a gap one byte larger returns `SX_InvalidFile`, and the minimum case `firstPacket == seekTableSize + 2` still passes.